The block path of the multichannel FIR filter is about to read and write mono and stereo 16-bit frames in vector passes, and handle every other layout one sample at a time. The test that checks the block path against the one-step-per-sample reference only runs stereo frames. It does not reach the mono vector path or a layout that stays on the scalar path. A mistake in the vector reads or writes, in how they handle leftovers at chunk edges, or in the stereo read that reaches into the next frame could pass unnoticed. The test should cover mono, stereo and a three-channel layout, and each must still match the single-step output bit for bit.

BlockPathEqualsOneStepPerSampleBitForBit loops over kWidths, TapCounts() and three TapsKind values. For each case it filters 1024 random frames once through a whole 1024 chunk with a SampleBySample reference in scope, then again under each split such as {1, 1023} or {255, 256, 257}, and compares bytes. Every Open and every RandomFrames call hardcodes 2 channels. That was fine while every layout went through one path. Once 16-bit mono and stereo go through ReadSamples16 and WriteLevels16, the step is 2 or 4 bytes and each layout has its own loop bounds. Mono runs whole passes up to the end. Stereo stops one frame early because its load reaches past the last sample. Leftovers fall to the scalar code, so each layout has its own edges to check.

I'll add a channel loop over 1, 2 and 3 inside the width loop and pass the count to both Format calls and to RandomFrames. Three channels gives a layout that never takes the vector path, so the single-sample fallback stays covered in the same test. I'll add the channel count to the seed so the layouts get different data, and put it in the failure message, since a failing case has to say which layout broke. I'm keeping the existing splits. Odd sizes like 7 and {3, 64, 1, 200} leave tails of several lengths after the 16-, 8- and 4-frame passes, and 1023 or 1024 ends a chunk on the last frame. That is the case the stereo passes must not read past.

Since the vector paths apply only to 16-bit, the other widths mainly recheck the scalar path for mono and three channels. That costs little, and it guards against the layout dispatch picking the wrong path. A short comment above the test will say which frames take vector reads and writes, so the reason for the channel loop is clear.